Two long expressions in the pixel loops are wrapped inconsistently: the packed-pixel assignment in `ApplyLuts` and the luma computation in `ConvertToGray`. The first breaks mid-expression and the second runs past the line limit. Both should follow the project's formatter style so the formatting check passes and the code reads uniformly. Behaviour must not change.

`ApplyLuts` builds each output pixel by keeping the alpha byte and OR-ing in the remapped red, green and blue from the three lookup tables. Its current layout splits the expression before the final `| b[v & 0xff]` term, leaving a continuation line that doesn't match how the formatter breaks an assignment. In `ConvertToGray`, the fixed-point luma line with weights 19595, 38470 and 7471, plus the 32768 rounding term shifted right by 16, sits on a single line that is probably over the column limit. Both are layout problems only.

I'll apply the formatter's usual rule: break right after the `=` and put the whole right-hand side on one indented continuation line. That reads better than splitting inside the OR chain or the weighted sum. I won't touch operators, constants, casts or ordering, so the results stay bit-identical. No test is needed beyond the existing pixel-conversion tests still passing.